When a module tells the host that the user cancelled a recording, the host stores the call but still reports the quick recording as running. Only a later "record_state" call clears it. This holds for both the recording service (1000018) and the recording-state listener (10013). A cancellation should end the running state on both models, so that anything checking whether a quick recording is running gets the right answer.

Today RecordingStateModel::Call accepts every call and appends it to told_. Only a call carrying "record_state" changes kovani_common::utils::record::IsQuickRecordRunning, setting it true for state 2 or 3. A cancel call is kept like any other and leaves the flag untouched. After a cancel, the host therefore still believes a recording is running until the module happens to send another state map. The two models use different method ids for the same meaning: 23 and a cancel method on 1000018, and a state method and a cancel method on 10013. I need named constants for the cancel ids and for the listener's state method, and a header comment that says a cancellation clears the flag.

In Call I check the model type together with the method id, so a cancel id on one model does not misfire on the other. On a match I call SetQuickRecordRunning(false). The call is still recorded and still returns true. I do not inspect "record_id", since the host tracks only one running flag. The test should loop over both models. For each one it should send state 2, assert the flag is running, then send a cancel with a record_id and expect the flag cleared. The failure message should name the model id.